Every native entry point that uses the shared argument parser has to declare a `std::array<PyObject*, N>` and pass it in as an output parameter. Some callers leave that array uninitialized, and none can make it const. I want the parsed arguments to come back as a value, so call sites shrink to one line and can bind the result to a const local.

Today `parse_args` is a template over N. It takes the function name, the fastcall args, nargs, kwnames, the names array, the required count, and an output array, which it clears with `fill(nullptr)` before filling it. Callers are inconsistent: some declare the array with `{}` and some leave it uninitialized. Because the parser fills the array anyway, this is only noise, but it blocks `const`. Returning `std::array<PyObject*, N>` fits better. It is cheap to return, N is still deduced from the names array, and the value-initialized `out{}` gives the same all-NULL starting state as before. The error paths still throw PyErrSet before returning, so callers never see a half-filled array.

Every caller except `m_register_threading_profiler` has to move to `const auto a = parse_args(...)`. `m_register_threading_profiler` only validates its arguments, so it can call the parser and drop the result. A test should still check that an omitted optional argument comes back as NULL, and that too many positional arguments or a missing required argument raise the same TypeError messages.